When the mob server stops, it should keep answering on its pipe socket for the whole time the proxy is still removing its endpoint, and only then close the listener. Today the test checks only that RemoveEndpoint is the last call recorded, not that the browser keeps serving while the removal is in flight. A slow removal could then leave the proxy routing to a dead socket. The test should prove the ordering holds under a slow RemoveEndpoint.

The current test starts the server without force and confirms the endpoint at "/zelta/mob2" points at the mob2.sock pipe. It snapshots the fake's call names before and after Stop and asserts that the last new call is "RemoveEndpoint". That shows the call happens, but not that the listener is still up while the proxy works on it. A listener that closed first and then unregistered would still pass as long as the fake logs the call last.

I want the test to observe the window itself. I make RemoveEndpoint slow once through the fake's failure hook, in mode "slow" with a 1.5 second delay, then run Stop on a separate thread with an atomic flag set when it returns. After sleeping 400 ms I send a plain request over a Unix connection to mob2.sock targeting "/zelta/mob2" and expect a 303, since the spec is httpsWithRedirect. I also expect Stop to still be running. If the send throws, I report it as the browser going quiet too early instead of letting the exception escape.

After joining, the test should pin down three things: the server is no longer started, the endpoint lookup returns empty, and the socket file is gone. I close the agent at the end. The timings are a margin, not a guarantee. If Stop in the server currently closes the listener before unregistering, it needs reordering so unregistration completes first. That ordering still needs a check.